When I sort the grid by a column and then export the rows to CSV, the file should list the rows in the order the grid shows them, not in stored or id order. If the export ignores the sort, the file does not match what I was looking at. I want exports to follow the displayed order, and I want a test that guards it.

The export tests already check that a search writes only its matching rows and that a filter's own columns are written under their names. Nothing checks row order. I need to confirm how `ExportSession::exportTo` walks the rows. It probably goes through the snapshot in storage order instead of through `browse->rowAt(place)`, which maps a display position to an underlying row. If so, the export loop has to iterate display places from 0 to `grid->recordCount()` and resolve each one through `rowAt`. That way sorting and searching both follow the grid, and I don't need a second sort path inside the exporter that could drift away from what the grid does.

The test sorts by "Stamp". It calls `sortBy` with false twice because, as I read it, the second call flips the sort to descending. It then exports with header on and reads the file back with `TableReader::csv`. The written first column, minus the header, must equal the grid's shown order, taken from `snapshot()->text(rowAt(place), 0)`. An equality check alone could pass if the sort left the rows in id order, so I also assert that the written list differs from the same ids sorted numerically. That needs `<algorithm>` for `std::sort`. I also check that the export reports Written and that the file has exactly one sheet.